Common dialogs currently show themselves through a separate, dialog-only executor hook that receives the whole component. Meanwhile the message and input boxes (MessageDlg, ShowMessage, InputQuery, InputBox) have no home next to the dialogs. A front end, or a script answering dialogs, has to deal with two ways of being asked. All dialogs and boxes should instead go through the program's single user-interface service, and each should pass plain request data. With no service present, a message box should answer with its cancel-like button and the other dialogs should answer as cancelled. Message boxes should be captioned by their kind.

Today TCommonDialog::Execute fires OnShow, then calls a process-wide TDialogExecutor if one was installed with SetDialogExecutor, then fires OnClose. Without an executor it returns false. The executor gets the TCommonDialog itself and has to downcast to find out what kind of dialog it is and what settings it carries. It also writes results straight back into the component. That ties whoever shows the dialog to the component classes. It is a second hook beside the user-interface service that the rest of the host already exposes through UserInterface(), and the message boxes need that service anyway.

I'll drop the executor and give TCommonDialog a protected virtual Run() that Execute calls between OnShow and OnClose. The base Run returns false, so any dialog kind without its own implementation still behaves as cancelled. I could keep one generic hook that switches on the class. Virtual dispatch is cleaner, though: each dialog builds its own request and reads the answer back, and the service only ever sees plain data.

TOpenDialog::Run fills a TFileDialogRequest with the title, filter, default extension, initial folder, file name, filter index, a Save flag taken from Is<TSaveDialog>(), and MultiSelect from ofAllowMultiSelect. On confirmation it copies back FileName and FilterIndex and rebuilds Files inside BeginUpdate/EndUpdate. One edge case: if the answer names a file but leaves the Files list empty, Files should still hold that FileName. On cancel nothing is touched, so a cancelled dialog keeps its previous results.

TFontDialog::Run does the same with TFontData: name, size, the four style flags, colour and charset. When the user confirms, I build the chosen font in a temporary TFont that first copies the current one, apply the answer to it, and then Assign it to FFont. FFont changes only once, and any font properties the request doesn't carry are kept.

The message boxes move here as well. MessageDlg captions the box by its type ("Warning", "Error", "Information", "Confirm"). For mtCustom it uses the application's title, falling back to ExeName with everything up to the last '/' removed. ShowMessage uses that same caption with an OK button. InputQuery copies the answer into Value only when the service returns true, and InputBox relies on that to return ADefault on cancel. ButtonModalResult maps each button to its modal result; mbHelp maps to mrNone because it closes nothing. It is public so that a front end or script can convert the button it picked.

The "nobody present" answers (cancel-like button, cancelled dialogs) have to come from the default service; that still needs a look. Since Application is needed for the title, this file now includes Forms.h. The header swaps Graphics.h for Controls.h plus the platform UserInterface.h, loses the executor declarations, and documents Execute and each Run.

Tests should replace the executor with a test TUserInterface installed through a scope. A headless test checks that with no service the dialog returns false, keeps its file name, and still fires show and close. Another checks the ordering show, run, close, that the font request carries the current font name, and that the service's answer is what Execute returns. The file-dialog test pins down the Save flag, filter, filter index, initial dir and MultiSelect going out, and FileName, Files and FilterIndex coming back. Message boxes should also get tests for captions and the recorded requests.